The grid's geometry code names its range parameters inconsistently. GetCellRangeRect and the range overload of InvalidateCellRect call theirs cellRange, while other places in the class use a shorter name for a CQCellRange. The header and the implementation should agree, and the range-taking members should read alike, so that someone moving between the grid's source files does not have to track two spellings for the same idea. Behaviour must not change at all: same rectangles, same invalidation, same return values.

At present GetCellRangeRect takes a const CQCellRange& named cellRange. It looks up the origins of the minimum and maximum cells with GetCellOrigin and returns FALSE if lpRect is NULL or either lookup fails. Otherwise it fills a rectangle that is inclusive on its right and bottom edges, using the column width and row height of the maximum cell minus one. The CQCellRange overload of InvalidateCellRect also calls its parameter cellRange. It intersects that range with GetVisibleNonFixedCellRange() into a local named visibleCellRange, then asks GetCellRangeRect for the rectangle. The name cellRange sits awkwardly next to that local, and it does not match the plain range name I want for range parameters throughout the grid.

I am renaming the parameter to range in both definitions and in the two matching declarations in the header, so the declaration and definition stay identical. Renaming the local visibleCellRange as well is possible, but it names something different, the visible part, so I am leaving it alone. A parameter name is not part of the signature, so callers elsewhere need no edits. Still, I should search for any doc comments that mention cellRange by name so they do not go stale. The header comment that lists the implementation files is also being updated along with this to match the current file split.

Nothing about the logic moves. The inclusive minus-one bounds, the NULL check and the early FALSE returns stay the same. Existing tests of CQCellRange spans and intersection, now grouped under CellRanges, should still pass unchanged. If I add anything, it would be a check that GetCellRangeRect gives the same inclusive rectangle for a known range and returns FALSE for a NULL pointer.